When the changed-file check cannot start one of its worker threads, for example because the system is out of thread resources, it should not fail. It should log a warning and finish the check with the threads it already has. The result should still be correct, only slower.

Right now FindChangedFiles computes `helpers` as the clamped thread count capped at `records.size()`, minus one, and calls `pool.emplace_back(work)` in a loop. If a thread cannot be created, `std::thread` throws `std::system_error`. That exception leaves the function while the threads already in `pool` are still joinable, and destroying a vector of joinable threads calls `std::terminate`. So a passing resource shortage brings down the whole process. The count is also fragile. With empty `records` the min is 0, and subtracting 1 wraps the size_t. Only the extra `records.size() > 1` guard in the loop keeps that from mattering.

I'll compute `workers` with `records.size()` floored at 1, so the count can't wrap, and start helpers from index 1. Each start gets its own try/catch. On `std::system_error` I log a WARNING and break instead of rethrowing. The calling thread still runs `work()` and then joins whatever did start. This relies on `work` pulling indices from shared state, probably the atomic counter, so any number of workers covers every record. That is worth confirming. Tests should check the results for empty input, a single record, and a thread count above the number of records.